The settings dialog tests each carry their own way of pressing buttons, closing the window, letting it be deleted and checking the keyboard, and the other dialog tests keep their own copies of the same helpers. The copies have drifted: some dialogs are checked for labelled fields and harmless Enter and Escape keys, others are not, and several tables list expected values that follow directly from the inputs. I want the settings dialog tested the way the other dialogs are, with the shared harness doing the common work, so that every dialog gets the same checks and the tests stay short and readable.

Today `settingsOpen` looks up `frmInst` and also asks whether it is visible, and `click` sends a mouse click and then flushes deferred deletes by hand. That flush is the reason a closed window disappears. The markup dialog tests define their own `settle`, `close` and `hasLabel`, and the image dialog test its own `settle`, for the same purpose. I am moving that work into `ProgramHarness`, which will delete a closed window at once. After that, a window is open exactly when it can be found, so `settingsOpen` reduces to whether `find("frmInst")` returns anything. `click` hands the button name and the dialog to a shared press helper in the harness. I expect an empty name there to mean the close box, which lets `closingKeepsEverything` use a single `button` column, with an empty string for the close-box row, in place of its `closeBox` branch.

`closingKeepsEverything` currently loops over five named controls, sends Return, Enter and Escape to each, and then checks that the size list still holds 7 entries. That is a hand-written version of what the markup dialogs test with their own loop. I am replacing it with the harness check that keys press nothing, plus a check that the dialog has no unlabelled fields. The label check is new coverage for this dialog. The test still confirms that no message or file dialog appeared and that closing enables nothing and takes nothing over.

In `failureKeepsWhatWasDone`, the `family` and `points` columns only restate the other inputs. The family is the font when it has a name and Arial otherwise, and the size is 14 once the values were stored and 12 before. I am computing both inline from `font` and `stored`, and I checked each of the four rows against those rules so that none of them changes its expectation. I also fetch all the columns together at the top rather than partway through the test.

`opensWithStoredValues` mixes two cases. One is a settings file of 12 and Arial, which OK writes straight back. The other is no file at all, where OK fails and the dialog stays open. I am keeping only the first. Failure after OK is what `failureKeepsWhatWasDone` is for, and the " 0" size shown when no file exists moves into `roundTripThroughTheFile`. There the test now reads the size box before editing it: " 10" for the installed case and " 0" otherwise. In the remaining case the dialog must be gone after OK, and the file must hold what `settingsWith("")` produces.

`roundTripThroughTheFile` blocks the application folder by making a regular file in a `QTemporaryDir` and pointing the folder inside it. The test executable is already a file, so `QCoreApplication::applicationFilePath() + "/app"` can never be created either. That removes the temporary directory and the include. The restart currently builds a separate `InstalledPlatform` and copies three fields across, which can drift from the first platform if it gains more state. Starting the program again on `first`, after clearing its messages, is a more faithful picture of the same machine. After OK I check that `messages` is empty, rather than only the message texts, so that no other kind of message slips through. The restart still checks for no message texts, and then the browser path, the font family and the point size.

The other dialog tests need the same cleanup: the image dialog uses the harness `settle` and `showDialog`, and the markup dialogs drop their private helpers. The risk is a harness press that does not delete the window, or that ignores the empty name for the close box. The settings tests will catch the first through `settingsOpen` after OK and after Avbryt, and the close-box row will catch the second.